When a MIDI file is rendered with a release set by `--param release=…` or by a preset such as "Burst Pad", the render is cut off before the release the voice actually plays has run out. The release tail should follow the voice's real release however it was set, so the song ends in silence and not with a click.

Today `addReleaseTail` takes an `int32_t releasePosition` and sizes the tail through `releaseSamplesAt(releasePosition, rate)`. The header describes that value as `releasePosition` milliseconds, so the tail is probably driven by the `--release` milliseconds alone. A release that comes from a parameter or a preset never reaches this length. The frame count after the Close event then only covers the latency, the milliseconds release and a tenth of a second of silence.

I'll have the function take `double releaseSeconds`, which is the release the voice will really play. The tail becomes `ceil(releaseSeconds * rate)` at the score's sample rate, while the latency and the silence after the release are computed as they are now. I could add more cases for the other ways of setting the release inside this function, but resolving the release once in the voice and passing seconds is simpler. Callers must now pass that resolved release in seconds, and the header comment needs to say so. A test should render one short note three times: with `--param release=5`, with `--preset 'Burst Pad'` (4 s) and with `--release 3000`. Each render should be longer than one second plus the release, with a near-silent last 4410 samples and a final sample close to zero.